Every caller reaches into VConfig's public data members, such as the per-setting ints, the fonts, the popup list, the list link and the unsaved flag. It also addresses settings through pointers to members. The record should keep its data private and expose it through accessors, with settings addressed by their SETTING_ ids. That way the record can control and check how it changes.

Right now the configuration store's store helper takes an int VConfig::* and reads or writes record->*field directly. config_store::set passes row->field from the setting table, and reset_settings reads r->*rows[i].field to reapply the kept settings. Once the per-setting ints are no longer public members of VConfig, none of this compiles. So I switch store to take the setting id and go through record->setting(id) and record->set_setting(id, value). In set I pass the setting index itself, and in reset_settings I read r->setting(i). This works because the loop index is the table row, and that only holds if the table is in SETTING_ order. The header comment says the ints follow the table's order, but I should confirm the table and the ids still line up.

The only_if_changed comparison and the zero return when there is no current record stay as they are. Probably the setting table's field column can be dropped afterwards, and that still needs a look. Tests should pin down that set stores through the id, that an unchanged value is skipped when the row is SETTING_IF_CHANGED, and that kept settings survive a reset.